When a disk fills up partway through an export (HTML or CSV), a backup or a restore, the command line tool should fail cleanly. It should exit with status 1 and report the error against the output path the user typed. It must not leave a half-written file or folder behind, because a truncated export or backup could later pass for a good one. Each of these commands needs a test that proves this.

The test I want runs each output-producing command against a writable folder while the test harness caps every file at 2,000 bytes, so writes fail the way they would on a full disk. First a real backup is made without the cap, so restore has an archive to read. For each of the four command lines I expect status 1. I expect stderr to begin with "tavoro-cli: " followed by the exact out path, not some internal temporary name, since the message is only useful if it names what the user asked for. I also expect the out folder to be empty afterward. That emptiness check is the real guarantee: any partial file, temp file or half-built export folder left behind fails it. It needs the harness to accept a maxFileBytes option, and that support still needs a look.

Other commands' messages are also moving to the operating system's own reasons, such as "No such file or directory" and "Is a directory". So I check only the prefix of the message and not the whole line, because the reason for a short write may vary by platform. A SCOPED_TRACE with the command and its third argument tells backup and restore apart when one fails, but both exports trace as "export --format".